When the user presses Back or Forward, the control treats any back/forward navigation whose address matches the target as the program's own step. A page that pushes several history entries with the same address can then step to one of them itself, and that step is wrongly accepted as the user's command, with the leeway a command gets (for instance, leaving a written page). The command should count only for the exact history entry it goes to. If the step stays inside the page without a load, the command should end, so the page's later steps are judged as the page's own.

Today `ExpectHistoryStep` reads the back or forward item's URI. Unless it differs from the current URL only in its fragment, it calls `m_command.ExpectEntry(kBackForward, uri)`. From then on, `IsCommanded` accepts any navigation of kind kBackForward whose URL `MayHaveCommitted` against that address. The history item itself, which the function already fetches to read the address, is thrown away. So the program's step and the page's own steps are told apart by address alone. A page that fills the history with entries of one address through its own pushes can step to one of them, and `OnDecidePolicy` would pass that step as the user's.

The fix is to tie the expectation to the entry object. WebKitGTK moves to a step's entry before it emits "decide-policy", so the back-forward list's current item at that moment identifies which entry the navigation belongs to. I'll look up `webkit_back_forward_list_get_current_item` in the history API, alongside the calls already resolved there, and count it among those the API needs. In `OnDecidePolicy` I'll fill a new `entry` field of the `Navigation`, using the view it receives, which has been unnamed until now. `IsCommanded` then refuses a step whose entry is not the expected one. When the entry is unknown, either because the API is missing or for Reload and address-based commands, matching stays as it is, because `ExpectEntry` takes the entry as an optional argument that defaults to null.

Comparing raw pointers has a catch. If the entry were freed, a later entry could be allocated at the same address and pass for it. So I'll keep a reference on the expected entry through a small `HoldEntry` helper. It refs the new entry and unrefs the previous one, and the destructor calls it with null. The refcounting is GTK-only; elsewhere the pointer is just stored. I'd rather pin the object than compare URIs plus some sequence number, because identity is exactly what the engine gives us.

The second gap concerns steps inside the page. A step between same-document entries triggers no decision at all, so the command would stay pending and catch a later step of the page's own. I'll connect to the list's "changed" signal in `WatchNavigations` and forward the current item through `OnHistoryChanged` to a new `CCommandedNavigation::OnEntryChanged`. The rule there: if the view arrives at the expected entry, mark that (`m_atEntry`). If it then moves to any other entry while still pending, the step evidently stayed inside the page, and the command ends. A change to some other entry before arrival must not end it, because the list can change for unrelated reasons before our step happens. The rule ignores address commands and entry-less expectations. `StopWatchingView` must disconnect the new handler from the list and zero `m_historySignal`. The handler is only connected when the list existed, so the disconnect call can rely on it.

Since the engine moves before it asks, a real load of our step first produces "changed" to the target, then a decision whose entry matches. The command stays pending through that, which is what I want. If the target entry equals the fragment-only case, we already return early and expect nothing.

Tests on `CCommandedNavigation` should pin down several cases. A step expected with entry `target` accepts a navigation at `target` and rejects one at another entry of the same address, and deciding that other one ends the command. A reload expectation ignores the entry. `OnEntryChanged` to an unrelated entry before arrival keeps the command pending. Arriving at the target keeps the step matchable. Moving on afterwards clears it.